Looking up a device or domain context by token is not reliable for every token a context holds. The self token works, but the per-slot tokens for watches and pending driver loads are written straight into the context's token array, so a lookup by one of them may not find its context. Once a token is cleared or replaced, the old value may also go on resolving. I want a lookup by any live token to return its context, and a cleared, replaced or removed token to return nothing. Callbacks depend on this to tell a current context from a stale one.

Today every token slot other than the self token is set by plain assignment into ctx->tokens. driver_code_cb stores a fresh load token in CTX_TOKEN_DRV_LOAD, and driver_cleanup_done zeroes it. watch_slot stores a fresh watch token in the given slot. When the subscribe fails, it zeroes that slot on whatever context find(token) returns. end_watch takes a raw uintptr_t pointer and writes 0 through it. Callbacks such as driver_cleanup_done then call find_device_context_by_token(token) and compare the slot against it to decide whether the work is superseded. That only holds if the lookup sees every assignment, and with raw writes it probably does not, because the lookup side never hears about them.

The fix is to send every slot write through one place, context_set_token(ctx, slot, value). It can then keep whatever the token lookup relies on in step with the array: it registers the new value and forgets the old one. That covers the load token in driver_code_cb, its clearing in driver_cleanup_done, the new token in watch_slot, the reset on subscribe failure, and the clearing in end_watch. Reads of ctx->tokens, such as the DRV_LOAD comparison and the self token, can stay direct.

end_watch is the awkward one. It takes a bare pointer to a slot, so it cannot know which context or which kind of context owns it. I could keep the pointer and update the index beside it at each call site. That repeats the bookkeeping in six places and is easy to forget next time. Instead, end_watch takes the context and the slot index. Because it serves both device_ctx_t (drv_code_watch, app_code_watch, app_id_watch) and domain_ctx_t (code_watch under DOMAIN_TOKEN_CODE), it becomes a template over the context type, just as watch_slot already is. context_set_token then has to accept both context types, which probably means an overload for each. That needs a look, and so does keeping device and domain tokens apart.

There are edge cases to keep right. In watch_slot, db_get_and_subscribe can run callbacks that remove or rebuild the context. That is why the code looks up now = find(token) afterwards instead of trusting ctx. The failure path has to keep clearing the slot on now, and only when now is not null, never on the possibly stale ctx. end_watch clears the slot before it tears down the watch, so a callback that fires during teardown finds nothing. In driver_code_cb the old pending load's Lua ref is dropped before the new token replaces the old one. With the setter, the old token should stop resolving at that moment, and a late driver_cleanup_done for it should find no context or a mismatched slot.

Other places that assign tokens outside this file, such as context creation, removal and Lua state resets, need the same treatment. They also need to drop every token a context holds when it is removed. I still have to check them. The signature change to end_watch means any other caller must be updated too.

A test should pin down the following. The self token resolves to its context, and a domain token does not resolve as a device. After reset_device_lua_state and reset_domain_lua_state, the new states map to their context and the old ones to nothing. The DRV_CODE watch token is nonzero and resolves to the context. After remove_device_context, neither the self token, the watch token nor the old states resolve. A new context created under the same id is found only by its own tokens.